When a file replacement is cut short because the process is killed or the machine loses power, its temporary file stays in the target's folder for good, and each such run adds another. Those leftovers should be cleaned up on the next replacement without touching any other file. A flush that fails also needs to be testable.

Right now TFileReplacement writes into a temporary file beside the target, and Commit flushes it and swaps it into place. Only the destructor removes the temporary file, so an abrupt end of the process leaves it behind. Nothing can safely find such a file later unless its name is recognisable. So I am fixing the names to rqx0000.tmp through rqxFFFF.tmp and deleting exactly those names before a new temporary file is created. A looser wildcard match is not enough, because the search pattern also hits short names and other forms, so the exact name must decide. Directories, read-only files and reparse points stay. A file that another replacement still holds open refuses deletion and is left alone. When creating the file, a name already taken, or one being deleted that refuses access, moves on to the next number.

To test a disk whose flush fails, I expose FlushFile as a pointer that defaults to FlushFileBuffers. The test should check that the old file is unchanged, that no temporary file remains, that the error is "ストリームへの書き込みエラー", and that the flush happened only after every byte was written.